The program cannot read or write .ifs files, which often hold many named systems. Users want to import one system from such a file, picking it from a list that says how many maps each has and why an entry cannot be drawn. They also want to choose whether it is fitted into the square, and to export to .ifs. Tests must be able to script all of these answers.

The Dialogs interface is how commands ask the user things. Today it covers Load and Save names, a picture name and a colour, with Qt's dialogs in production and scripted answers in tests. Importing from and exporting to an .ifs file need three more questions: a file name to read, a file name to write, and which entry of a multi-system file to take. I'm adding these as virtuals with harmless defaults: an empty name, meaning Cancel, and nullopt for the entry. Any other implementation, such as the command-line one, probably keeps building without change. The chooser needs each entry's name, map count and a note saying why it cannot be drawn, so I'm adding a small EntryChoice struct for that instead of passing core IFS types into the dialog layer.

The fit box is a bool passed by reference. The caller sets what the box shows first, and the chooser hands back what the user left it at. On Cancel the value should stay as it was, which the Qt version does by returning before it writes fit. The test double should record which entries were shown and script both the chosen entry and the fit answer, so tests can check both the Cancel case and the fit flag.